The settings file writer keeps its own way of replacing a file: it picks a random temporary name beside the file, writes there, and renames it over the file. The rest of the engine already has a shared way to make new files, which creates the file without a name where the file system allows it. Settings writes should go through that shared path too. A failed write, for example on a full disk, must still leave the old file untouched and no stray file behind. This must hold whether or not the file system supports unnamed files.

Today ReplaceOnDisk in the profile code does all the work by hand. CreateTemporary builds a name from getrandom digits with a ".~…tmp" suffix and opens it exclusive and owner-only. WriteAll loops over write, and SyncFolderOf fsyncs the parent folder after the rename. The engine's NewFile already does this job. It makes a file without a name until it is whole, or under a fresh name where the file system has no unnamed files. I want the settings store to use it, so that one piece of code owns exclusive creation, flushing, renaming and cleanup. The hand-made code can then go, along with its includes of sys/random.h, cstdio and ctime.

Once that is done, the existing failure test in ProfileFileTest only checks one of NewFile's two forms. On a file system that supports unnamed files it never reaches the named fallback, and the named fallback is the one that can leave a stray file behind. So the test needs to run both forms. testing::RefuseUnnamedFiles, from NewFile.h, is the switch. I loop over named false and true and turn the refusal off again at the end of each pass, so later tests start clean. Each pass rewrites the original contents first, because the previous pass has changed them.

In each pass I keep the RLIMIT_FSIZE trick. The file-size limit is lowered to 64 and SIGXFSZ is ignored, so writing 300 bytes fails the way a full disk would. Then I check that Write returns false, that the bytes are unchanged, and that the folder still holds exactly one entry. I also add a positive half. With the limit restored, a short value must write "[S]\nk=short\n", and again leave only one entry. That proves the named form actually renames and does not leave a temporary behind. Streaming `named` into every expectation shows which form broke.

Elsewhere, the planted-temporary tests now need unnamed files refused for the whole fixture, since a planted name only matters when names are taken. The settings name filter also changes from "KagiRoku.INI." to the "KagiRoku~" prefix, which is probably the shape of the names NewFile picks. The header comment should say "a new file" rather than "a temporary file".